Deleting a scheduled task, or creating one that replaces an existing task of the same name, sometimes fails with a sharing-violation error (0x80070020). This happens because the Task Scheduler's own service is briefly reading the task's file. It reads that file every time the file changes, so the failure is most likely right after a task has just been written or touched. Callers see a spurious error for an operation that would succeed a moment later. Deletion, whether on its own or as the first step of create, should ride out such a brief hold. It should still report the error if the file stays held.

Today, in ManageScheduledTask, both the delete command and CreateTask call scheduler->Delete exactly once. Only kNoSuchTask is forgiven: it counts as success for delete and as "nothing to replace" for create. Any other failure goes straight back to the caller. The Task Scheduler service opens a task's file whenever it changes. A Delete that lands during that read gets HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), which is 0x80070020. The reader lets go almost at once, so a single attempt is the wrong policy for that one answer.

I'll put the delete in one small helper that both call sites use, so create-replace and plain delete behave the same. The helper retries only while the answer is exactly the busy code. It sleeps kSharingRetryMilliseconds between tries and stops after kTaskDeleteTries total attempts, which I'm setting to 10. I'm reusing that delay constant from sysutil/FileUtils.h instead of inventing another interval, so the file needs that include. Any other result, including kNoSuchTask, S_OK and unrelated failures, returns right away, and the existing handling at each call site stays as it is. If the file is still held after the last try, the busy HRESULT goes out unchanged, so the caller sees the real cause and not a generic failure. I'm not retrying Activate, NewWorkItem or the other calls; deletion is the call this task is about.

The fake scheduler needs a counter of how many Deletes answer busy before falling back to deleteAnswer. A table test should cover three cases. A delete that is busy twice should succeed after three Delete calls. A create whose old task is busy once should succeed with two Deletes. A delete that stays busy should return the sharing-violation code after exactly ten Deletes. Each case should also check that no COM objects are left alive.